Picture entries in a script's choice menu ignore where the script asks them to go. The script gives each picture entry a position, but that position is read and thrown away. The entries end up wherever the menu lays them out, so clicking on the picture the player sees can miss or hit the wrong entry. Each picture entry should stand at the position the script gives it. Every state picture the script names should be drawn there, and the entry's clickable area should be exactly that picture's rectangle, so the mouse selects the entry under it.

In the menu command handler, the picture-entry case reads the picture names and then two integers, which it discards with the comment "the place belongs to the pictures the presentation makes". It then reads the value and calls `addSprite` with only the type, value and pictures. The place is therefore lost before it reaches the presentation, and a `TG2MenuBranch` has nothing to put the entry's control or sprites at. It probably falls back to the column layout that text entries use. The fix is to keep those two integers as y then x, matching the order the handler already reads them in, and to pass them through.

I am widening the virtual `addSprite` to take x and y rather than adding a separate positioning call. The place belongs with the pictures it applies to. A second call would also leave an ordering dependency between the two calls. The base implementation only records entries and can ignore the coordinates. Every override, the presentation branch at least, has to take the new signature. Otherwise it silently stops overriding. In the branch, each non-empty state picture becomes a sprite at (x, y). The entry's `Ctrl` rectangle is the first picture's rectangle: its position plus the size the picture store reports. An empty name must still leave that state's sprite null.

The test should load two entries from a test picture store with known 80×40 pictures. It should check that each `Ctrl.getRect()` is the rectangle at the scripted place and that the second-state sprite sits at the same point. It should also check that an entry with only one name has no second sprite. Finally, moving the mouse inside the second entry and clicking must select that entry's value.